The persona text that opens every chat lives in GeminiBody, so the OpenAI-compatible request builder and its test depend on the Gemini body only to borrow that text. The persona should belong to neither backend, so each request body draws it from one shared place.

Today OpenAiBody::chat writes its system message from GeminiBody::personaText, and the OpenAI request test rebuilds the expected body from that same constant, including gemini_body.h only for it. Putting the persona under the Gemini namespace makes it look provider-specific when it is really Pawlet's voice for every backend. I am moving it out on its own, as AiPersona::text in ai_persona.h. GeminiBody keeps greetingText, because only the Gemini request needs a scripted model turn after the persona. Its header comment then says the greeting follows the AiPersona turn.

Aliasing the old name would keep the Gemini coupling alive, so I am not doing that. The test includes ai_persona.h instead of gemini_body.h and builds the expected system content from AiPersona::text. It still JSON-escapes the text through QJsonDocument and trims the array brackets. That assertion has to keep the OpenAI body byte for byte identical, and the Gemini chat body still has to open with the same persona turn. Other users of personaText probably need a look too.